Closing the main window while a kit save or sound export runs stops the run: the rest is silently not written and no message appears, so the user loses work without knowing. A close should let the run finish and report as usual, then close. Only quitting the application should stop it, and then the unwritten files should still be named somewhere.

Today take() treats any wait that does not end normally as a stop. That covers the application's quit and BusyRun::stop(), which MainWindow1::closeEvent calls before scheduling close(). Either one sets m_stopped, stops the queue, and makes the save or export end without writing and without messages. The close path is the problem: the user only asked to close, and the run could just go on. So closeEvent will ignore the event and re-post a single close for when the run has ended, with a flag so that a second close joins the first. It will no longer stop the run. take() will set m_stopped only when BusyRun::wait does not return Done, which now means the quit.

The comments on take() and wasStopped() must then speak only of the quit. Callers still write nothing more and show no message box. They do print one line on the error output that names what was not written, so a quit does not lose files unnoticed. The save controller's stoppedRun gains the list of unwritten files. ModuleSyncService needs a similar split: on quit it should mark its jobs stopped rather than disconnected, since the module is still attached. The export test should raise QCoreApplication::quit() from inside the event loop. It should pin down that no later row is written, that the result reports stopped, and that the warning names the first unwritten file.